The resource scanner's private member holding the dialog IDs is named plainly as `ids`. It should follow the project's `m_` prefix convention for member fields. That makes members easy to tell apart from locals and parameters, and keeps the class consistent with the rest of the codebase. Behaviour must stay exactly the same.

CResourceScanner keeps the dialog IDs it finds in a private vector called `ids`. Scan and ScanBytes each clear that vector first. ScanBytes appends each ID token taken from a dialog declaration line, and its return value depends on whether the vector is non-empty. GetIds in the header returns it by const reference. The name breaks the `m_` prefix convention for member fields, which I take to be the project's norm. It also reads like a local variable inside the scanning loop. The fix is a plain rename to `m_ids`, and nothing else about the logic changes.

The rename has to reach every use: the declaration and GetIds in the header, the clear calls in Scan and ScanBytes, the emplace_back, and the final emptiness check. The field is private and callers use GetIds, so outside code probably doesn't touch it, though a quick search for friends or other direct uses is worth doing. Existing scanner tests should pass unchanged. They should still check that IDs come back in file order and that an ID declared twice is listed twice.